Writing the fleet report still calls memcpy for most of the short texts on a line: the status phrases, the lost reasons (which get around it with a clumsy per-reason switch) and any model name longer than 32 bytes. Only names of 32 bytes or less avoid the call, through word-copying code that lives privately in the report's own source. I'd like every short text on a report line to be copied inline the same way, including somewhat longer names, without special cases for each caller. The report's output and its size bound must stay exactly as they are.

Today `copy_measuring` carries its own word copy. It uses two overlapping 8-byte words for 8 to 15 bytes, four for 16 to 32, two 4-byte words for 4 to 7, and three single bytes for 1 to 3. Anything over 32 falls to memcpy. The OR of the copied words tells whether the name is plain ASCII, so the width is just the size in that case. Otherwise `continuing_bytes` is subtracted. `Residency::write_explain` meanwhile copies every phrase with a plain memcpy of varying length. That is why the `Lost` case switches on the reason and copies each text at a constant length, so the compiler can inline it. It is the same problem solved twice, and badly in the second place.

The fix is one inline copy in the shared header next to `write_decimal` and `write_gib`, in `internal`, usable by both `copy_measuring` and `write_explain`. I keep the return value as the OR of the moved words, because `copy_measuring` needs that for its ASCII test and `write_explain` can ignore it. I extend the inline range to 64 bytes with 16-byte pairs: two pairs up to 32 bytes, and four overlapping pairs above 32. Fixed phrases and lost-reason texts plausibly fall in that range, and so does a failure's lead. Beyond 64 bytes it calls memcpy and returns every bit set. That makes `copy_measuring` count code points, which is the correct fallback. An empty text returns 0, so its width is 0 without counting. Once the copy is cheap at any short length, the `Lost` switch collapses to `put(lost_reason_text(s.reason))`. The local `load` and `store` templates then go away.

The edge cases are at the seams of the size classes: 0, 3/4, 7/8, 15/16, 32/33 and 64/65. Overlapping words must cover every byte, and the OR must include every byte so that a multi-byte character at either end is still seen. For 1 to 3 bytes, positions 0, size / 2 and size − 1 cover every byte, as before.

While I'm in here, the bound helpers are redundant. `report_line_bound(slot)` and `report_line_bound_but_detail(name)` compute almost the same sum. I fold them into the second one, and `report_bound` adds `explain_bound() - kMaxFixedExplainLength` per slot. That relies on `explain_bound()` being the fixed length plus any detail, which I should confirm in `Residency::explain_bound` before relying on it.

In `write_report`, the admitted branch currently pulls out the `Failed` detail and compares its size with the room left, minus the fixed length and the line feed. I'd rather phrase it as `explain_bound() + 1 > limit - end` for a failed residency. The two should be equivalent if `explain_bound` is what I expect, and the new form doesn't need to know how a failure's text is built. Non-failed states stay within the room already checked, so only `Failed` needs the test.

For tests, the existing name test runs lengths 0 to 40 with plain names and names with a multi-byte character at the start, middle or end. I'll extend it to 70, past the 64-byte inline limit, so the 33-to-64 branch and the memcpy fallback are both exercised for copying and padding. The report text tests should still pass unchanged for every lost reason and a failure with detail. The bound should remain an upper bound for reports with long failure details.